When a threat has several items that need an administrator, and the administrator's removal deletes some of them but not others, the threat's entry disappears from the "to be removed" list anyway. The user is then told the threat is gone while a file of it is still on disk, and only the leftover file shows up among the problems. A threat should stay listed as long as anything of it stayed, whether the item survived the administrator's attempt or the removal refused to touch it. Only items actually removed should count as removed.

Right now `OfferAdministrator` walks `survivors_` once. For each survivor, after a successful elevated run, it checks `SurvivorPresent`. If the item is gone, the code drops the problem, ticks the item's row and ticks the threat's removal row. The removal row gets ticked as soon as any one of the threat's items is gone. It does not matter that another item under the same `removalRow` is still present, or that it was refused earlier. So for a threat like "Gloom Data", with one deletable file and one that cannot be deleted even by an administrator, the whole threat leaves the list.

The cause is that the removal row is a property of the threat, but the decision is made per item. Before ticking a removal row I need to know every reason it must stay. The first reason is survivors still present after the elevated run, or all of them when the run didn't happen. The second is items that `KeepSurvivor` was given a non-empty reason for. Those never enter `survivors_`, so the loop cannot see them. I'll record their removal rows in a new `refusedRemovalRows_` set, and clear it at the start of `RunRemoval` alongside `survivors_`.

Then the loop becomes two passes. The first computes, per survivor, whether it is gone. It also builds a `staying` set, seeded from the refused rows and extended with the removal row of every survivor that isn't gone. The second pass does what the old loop did for gone items, but ticks the removal row only if it is not in `staying`. I considered untickling removal rows afterwards instead. The precompute keeps the tick logic in one place and doesn't depend on the order survivors were added. Survivors without a `removalRow` behave as before. When the elevated run did not happen, nothing is gone, and the existing non-Ran branch is unchanged.

The item rows themselves still follow each item individually. A gone file's row is ticked and its problem removed even when its threat stays listed. That is what I want: the problems list ends up naming exactly the items that survived.

For the test, I'll add a second file of the "Gloom Data" threat in Program Files and make the next 1000 deletes of it fail. In the administrator case, the file still exists, `Problems()` is exactly that path, and the removal list still shows "Gloom Data". The removed count drops from 4 to 3, and the quarantine index still holds 4 backups. In the declined or failed cases, the stayed entries grow from 3 to 4, each with the declined or failed reason. The locked file exists in every parameterisation.